Every data-module test repeats the same two-step setup: build the data module on a temporary database, then separately subscribe its notices to be shown as dialogs and keep that subscription alive alongside it. It is noisy and easy to get wrong: forget the subscription, or declare it in the wrong order, and notices go nowhere. Tests that script dialog answers also build their scripted dialogs on their own, unconnected to the temporary database. I want a data module under test to come with its notices already shown as dialogs, tied to the scripted dialogs when a test supplies them, in one declaration.

Today each test in the order-area suite, and in the reference-book, data-module, schema-revision and settings-form suites, constructs a TDM from its temporary database's path and, outside the settings form, its kind. It then declares a const core::Subscription from core::showNoticesAsDialogs(dm.DB.notifier()) on the next line. Where a test expects refusals, it also default-constructs a ScriptedDialogs before the module. The subscription is declared after the module, so it is destroyed first and never outlives the notifier it listens to. The settings-form fixture repeats this with members, keeping a separate m_dmNotices next to m_dm. Every test depends on this order without saying so.

The cause is that showing notices is a test-side concern that was never packaged with the module. Each test had to remember it. I will put it in a small test helper, a data module that makes the notices subscription itself at construction and holds it for its own lifetime. It has two constructors: one that takes only the path and kind, for tests that do not care about dialogs, and one that also takes the ScriptedDialogs the test owns. The settings-form fixture uses it with its dialogs and a path but no kind, so the kind must keep a default as TDM's does. The helper has to keep the module alive longer than the subscription. If the subscription is a member declared after the base or module part, destruction order comes out right again.

I could put the subscription inside TDM itself. But the production module should not decide how notices are shown, and core/noticedialogs belongs to the application's presentation side. A free helper function returning a pair would still leave two names per test and the same ordering trap. A test-only wrapper keeps production code untouched and removes the duplicated lines.

Scripted dialogs now take tmp.dialogs(), so their scripted answers are probably bound to the temporary database's own dialog setup rather than a global default. Passing them into the wrapper ties the module's notices to that same instance explicitly. The schema-revision refusal test builds its temp database differently (old rather than tmp), so there ScriptedDialogs stays default-constructed and is passed in as-is. The wrapper must therefore accept any ScriptedDialogs reference, not one derived from a particular database. In the connect-failure test, the dialogs are declared outside the inner block and the module inside it, and that scoping must keep working.

Every file that included core/noticedialogs.h only for this setup switches to the new header. I need to check that none of them uses showNoticesAsDialogs elsewhere before dropping the include. The settings-form fixture loses its m_dmNotices member and holds a unique_ptr to the wrapper. Its m_dialogs is declared before m_dm, so the dialogs outlive the module that references them. I should check the other fixtures for the same ordering.

The existing assertions are the tests that matter. connectsAndOpensEverything expects dialogs.count() to be 0 after a clean connect, and refusedDatabaseIsLeftAsItIs expects exactly 1 after a refused connect. Those show the notices still reach the scripted dialogs exactly once through the wrapper. The refusal tests that throw core::AbortError must still see their messages answered rather than blocking on a real message box. The connect-failure test exercises destruction after a failed ConnectDB, which checks that tearing down the wrapper with a live subscription is clean.